The results sheet breaks Uk down into its parts: U0, ΔUg, ΔUf, and ΔUk plus the user's own addition. The printed report shows only the final Uk line, so the reader cannot see how the value was reached. The report should print these parts on one line under the results. Each part should carry its unit, and its letter should be set as a subscript, the same way the sheet shows it.

Today WypelnijRaport copies LabelUk, LabelI and LabelP from the results sheet into TRaport. WyczyscRaport resets those three to their empty placeholders. Nothing carries the sheet's SkladnikiUk list across. I'll add a SkladnikiUk vector to TRaport and copy it from the sheet on fill. On reset it goes back to ArkuszPusty().SkladnikiUk, not to an empty vector, so a cleared report looks the same as one that was never filled. The struct's default uses the same source, so the before-first-fill case agrees.

The printer draws rich text, so each part needs HTML. A new SkladnikUkHtml first escapes <, > and &. Only after that does it wrap the last letter of U0, ΔUg, ΔUf or ΔUk in sub tags. Escaping first keeps the inserted tags from being escaped themselves. Each symbol is replaced only at its first occurrence, which is enough for strings like "ΔUk + dodatek własny = 0,050". Δ is multibyte UTF-8, but the symbol's last byte is a plain ASCII letter, so replacing one byte at size-1 is fine. The printer then joins the parts with units on one line and reserves a little vertical space for it in the shrink calculation. Tests should pin the copy on fill, the reset value, and the HTML for each symbol plus a plain escaped string.